The explicit sampler test table for jumps and steep curves has grown cases that repeat what other rows already check, which makes it slower and harder to read. I want it trimmed so each remaining row covers a distinct behaviour, without losing coverage of jump breaks, pole handling or joining steep curves.

The test JumpsBreakTheCurveAndSteepCurvesStayJoined walks a table of rows. Each row holds an expression, a window, an expected count and a flag. Several rows overlap. y=ceil(x) and y=floor(2x)/2 probe the same kind of step discontinuity as y=floor(x) on the same jumpWindow. x=floor(y) already covers the transposed case. A second y=tan(x) window from -1.5 to 0.1 checks that no pole is reached, which the -1.5 to 1.4 window already does. The -3 to 3 window keeps the case where poles are crossed. y=x^3 in a small window at scale 300.0 repeats the joined steep-curve check that the wide window with tight limits already makes.

So I keep one row per behaviour. That is floor for plain jumps, mod for the truncated-remainder comment, x/abs(x) for a single sign jump, and the transposed floor. It also keeps one tan window without a pole, one with poles, and the extreme x^3, square-root and cube-root cases. The remaining rows still cover a non-zero count with each flag value, but a zero count only with the false flag. Nothing else needs to change, since the loop over rows does not depend on the row count. I'd still check that no other test relied on the dropped ceil case.